When a line too tall for one sheet comes right after headings near the foot of a sheet, the cut pushes the headings and the line to a new sheet and leaves the foot of the previous sheet blank, even when the line's text could have started there under its headings. The cut should start such a line on that sheet, under the lines above it. The property check for shared lines must then accept a shared line below other lines in its chunk, and reject a cut that wastes that room. Otherwise the check either fails good cuts or misses the blank feet.

Today `shared_lines` accepts a shared line only when it ends its chunk and sits right after its headings. It checks that `ranges[p.morceau].first + p.titres` equals the line, and it rejects the line if anything above it in the chunk is not a `section`. The room on the first sheet is then the headings' heights. The "headings alone" check further down measures the room left under them with `limites.of_chunk(k) - used`. That is the whole model: headings, then the shared line, on a fresh chunk.

The cut now lets a tall line start in the open chunk under whatever stands above it, headings included, instead of moving the headings on with it. The sharing record already counts those lines as `dessus` rather than `titres`. So the checker has to accept any lines above the shared line, not just headings, and sum all of them as first-sheet room. It should still require the line just above, if any, to be a heading, since that is the only way a line now follows others on its chunk. The message changes to "does not end its chunk, after the lines above it", and the running total is named `above`.

The room on the first sheet should be taken from `limites.of_part(k, 0)`, not `of_chunk(k)`. `places_de_partage` and the refusal explanation both measure the first part that way now, and `of_part` no longer simply returns `of_chunk` for part 0. A check that measures room with a different limit than the one the sharing used could pass or fail for the wrong reason, so I switch the "headings alone" test to it too.

The new rule to pin is the one the cut now obeys. Headings must not take a shared line to a new sheet when it could have started under them on the sheet before. I detect it when chunk k is shared, has more than one line, its last-but-one line is a heading, and chunk k−1 ends on a line that is not a heading. It applies only when everything in chunk k before the shared line is a heading. In that case I sum, in order, the heights from the start of chunk k−1 through those headings. The room is then `of_part(k-1, 0)` minus that sum. I run `partager` against it, with the same small margin of 1e-6 times the room's size used elsewhere. If the text splits into more than one part there, the cut wasted the foot of the sheet, and the verdict names chunk k and the line.

Edge cases: a line with no measured text yields `Obstacle::LigneDeTexte`, so no complaint. A sum taken in another order may differ in the last bit, which the margin absorbs. A result of one part means the line would fit whole, which is some other rule's business, so I don't flag it. When chunk k−1 itself ends on a heading, the run of headings was split on purpose, and I leave it alone.

A test should build headings followed by a tall text line near the foot of a sheet. The cut must start the line under the headings on that sheet, and `shared_lines` must pass it. A hand-built cut that moves them to the next sheet must fail with the new message. Another case should put a shared line below plain lines and headings in one chunk and check the room sums all of them. Other code that reads the shared-line record's first part probably needs a look, so that it carries all the lines above and not only headings.